The core benchmarks time a full search, meaning tokens, scan and display order, only with the default lookup options. Headword-first ranking and case-insensitive lookup are never measured. Work is under way on the headword-first path: an uncut result can now be ranked by raising a block of rows instead of ranking every row. We need each option timed on its own next to the plain search for every keyword. Each run should also report how many rows it returned, so runs can be compared and a path that returns nothing stands out.

Today RegisterSearch takes only a Keyword. It names the benchmark "search+order/" plus the keyword name and calls SearchEntries with the table, the order, the bytes and a row limit of 0. That argument list has no options, so every search benchmark runs with the defaults. The result is only passed to DoNotOptimize, so nothing records what the search produced.

I'll give RegisterSearch a name prefix and a SearchOptions argument that defaults to {} and is captured by value into the lambda. The prefix could be built from the options inside the function instead. But passing it in keeps the existing "search+order/" names as they are and leaves the call site to say what each variant is. In RegisterCoreBenchmarks each keyword gets three runs: the plain one, "search+order+headword-first/" with {true, false}, and "search+order+ignore-case/" with {false, true}. Each option runs alone, with no combined variant, so any cost can be traced to one option. The empty keyword stays plain only. With an empty keyword the headword ranking bails out anyway, so that variant would add nothing.

I'll keep the size of the returned rows after the loop and set it as a "rows" counter. Using the size keeps the result live, which is why I can drop DoNotOptimize. The counter also shows at a glance whether headword-first or ignore-case changes the row count for a keyword. Since the row limit is 0, the headword-first runs should probably go through the new block-raising path rather than the per-row ranking. Correctness belongs to the randomized ArrangeMatches test, not here.